The phaser launcher and the child-process helper each do the same two things in their own way. In a freshly forked child, each asks the kernel for a signal when the parent dies and then exits if the parent is already gone. Each also waits for a child and retries when the wait is interrupted. The phaser file keeps its own private waiter plus prctl and waitpid includes only for this purpose. These copies should live in one place and be shared, so the phaser code stops keeping its own versions. Behaviour should stay as it is.

Today `exec_phaser` calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and exits with `EXIT_FAILURE` when `getppid()` no longer equals the tool. The file-local `wait_for` loops on `waitpid` while the error is `EINTR`. In the child-process module, `bind_to_parent` does the same prctl and getppid check with `SIGKILL`. The `end_child` lambda in `run_in_child` runs the same EINTR loop, but keeps the wait status. That makes two copies of each idea, with slightly different comments about why the check is needed.

I'll expose two functions from the child-process module: `end_with_parent(parent, signal)` and `wait_for_child(pid)`. The waiter returns the status so that `run_in_child` can still read `WIFSIGNALED`/`WTERMSIG` for its SIGALRM time-out detection. The phaser callers can ignore the returned status, as they do now. I'm taking the signal as a parameter rather than fixing one, because the phaser wants SIGTERM so it has time to tidy up, while the bound reading child wants SIGKILL. The helper must remain async-signal-safe in spirit: only prctl, getppid and _exit. The header comment has to say that it is meant for a child just forked while other threads may exist. The header needs `<sys/types.h>` for `pid_t`. In the phaser file, `<sys/prctl.h>` and `<sys/wait.h>` can go, and `getppid` drops out of the unistd comment. The include comment on the child-process header should list what is now used from it.

One subtlety: initialising status to 0 in `wait_for_child` means a waitpid that fails with something other than EINTR reports 0. The old lambda would have left whatever `outcome.wait_status` held before. This is probably also 0, but it is worth a glance. Tests should pin down the following. A phaser whose exec fails is still reaped and reported with the exec error. A successful run is waited for before returning. A reading child killed by its own alarm is still flagged as timed out. A child forked after its parent has gone exits at once.